The ZentorRunWindow test that trims clips in the editor and checks their summed length acts on the editor straight after `show()`. The editor now locks its buttons and shows a wait panel while its preview opens, so the test has to wait until the editor is usable before checking or typing anything.

In the `ClipsTrimmedInTheEditorConvertToTheirSummedLength` test, both dialog hooks get the `TfrmOption` editor, call `e->show()`, and then at once check `edtInputfile` or the clip list and `chbMergeOneFile`. One hook goes on to type trim times. Now the editor keeps `btnOk`, `btnCancel` and `btnPlay` disabled and shows `PanelBuffering` until its preview opens. If the hook presses OK before the preview is ready, the click probably does nothing, and the test's timing and outcome become unreliable.

The fix is to wait in each hook, right after `show()`, for `e->btnOk->isEnabled()`. I use the existing `WaitFor` helper with a 20000 ms limit, the same condition and limit the new subtitle editor test uses. Waiting on OK, and not on the preview frame, also covers a file that cannot open, because OK is enabled again in that case too. The wait goes inside `EXPECT_TRUE`, so a timeout is reported as a failure but the hook still returns and the run goes on.